The document class has become a catch-all. Callers reach pipe sections, total length, material names, cutoffs, notches and the automatic-filter flag through one long flat list of document methods. Result-report code also sits under the view folder even though it is not view code. We want the pipe and filter state grouped into their own parts of the document. The report code should live with results. Callers should change as little as possible beyond that, and reports and JSON output should come out the same as today.

Right now the report collector includes LeakResultReport.h and ResultTexts.h from core/view. It walks the pipe with GetSectionCount and GetSection. It reads LowCutoff, HighCutoff, AutomaticFilter, NotchLow and NotchHigh directly off CKorvantaDoc. The JSON show command and the document tests use the same flat accessors. The document itself is carrying pipe queries, filter queries and observer bookkeeping all at once. I want to split these into a Pipe() view (SectionCount, Section, SectionMaterial, TotalLength, MaterialName, HasMixedMaterials) and a Filters() view (LowCutoff, HighCutoff, NotchLow, NotchHigh, Automatic). The observer list probably moves out of the document file as well. I could keep the old flat methods as forwarding wrappers, but that only doubles the surface. The point is that callers name which part of the document they mean, so I'll update every caller instead.

In the report the behaviour must not change. Sections are still pushed only when Section returns true. Notches are still added only when the high edge is above 0.0f, checked across kNotchCount slots. The include paths move to core/result, so those headers have to move too and any other includers need a look. The existing tests should pin the equivalences: total length 400.0f for the two-section pipe, the mixed-material flag, cutoffs proposed from the min/max of the material filters, and zeroed cutoffs after an empty pipe.